The program is becoming DPI-aware, so the system no longer stretches its windows. The tray icon is still always loaded at 16×16 pixels. At 120, 144 or 192 dpi it comes out blurry or the wrong size. It should load at the size the notification area uses at the screen's dpi.

Win32NotifyIcons::LoadSmallIcon calls LoadImageW with LR_LOADFROMFILE and a fixed 16 by 16 request. While the program declared no DPI awareness, that was fine: the system scaled the whole program, tray icon included. Once the program declares awareness before its first window, the system expects a small icon sized for the actual dpi. That is 16 pixels at 96, and 20, 24 and 32 at 120, 144 and 192. A 16-pixel image would be stretched by the shell or look wrong.

I'll compute the side as MulDiv(16, SystemDpi(), kStandardDpi). This uses the same SystemDpi helper the application's ScreenDpi now returns, and kStandardDpi, which probably comes from the geometry header. That needs the DPI awareness and geometry headers. LoadImageW picks the best image in the .ico file for the requested size, so the icon files probably should carry those sizes. At 96 dpi the result stays exactly 16, so nothing changes there. The function is a thin Win32 call, so it is awkward to unit-test. A manual check at each scale setting is the practical test.